The map windows and the install check's page check both sit behind a compile-time switch, KV_HAVE_MAPS. A build made without it quietly ships a program with no map windows, and `--check-install` then passes without ever loading the HTML pages. Maps should always be part of the program, and `--check-install` should always confirm that every page in the html folder draws its map.

Today the install check looks for the interface language modules and the SVG icon plugin. Everything to do with maps is behind `#ifdef KV_HAVE_MAPS`: the QEventLoop, QTimer, QUrl and QWebEnginePage includes, the `PageDraws` helper, and the part of `CheckInstall` that lists `*.html` in the `html` folder and runs each page. When the macro is undefined, that whole part is compiled out and the check can return 0 without any page being looked at. The same guard in main decides whether `kv::RegisterMapWindows()` runs. That makes the macro a build option that gives a weaker product and a weaker check with no warning. The cleaner fix is to drop the conditional everywhere, not to define it by default, so the two code paths cannot drift apart.

So I move the four Qt includes up with the others in sorted order, and take the guards off `PageDraws` and the page loop. In main I include `maps/register_map_windows.h` unconditionally, call `RegisterMapWindows()` every time, and update the header comment to say so. The build files probably still set or test KV_HAVE_MAPS and make WebEngine optional, so that needs a look so WebEngine is always linked. An empty or missing html folder must still fail the check, and that failure path stays as it is. A test should show that `--check-install` returns 1 when the html folder has no pages or when a page reports its map library missing, and 0 when every page draws.